The tool can only report an error by ending the process. Some upcoming paths, such as cleaning up after a stop or a failed lock, need to print the same standard error line and then carry on. They need it without losing the flush, prefix and newline behaviour.

Right now error_report flushes stdout, prints "program_name: " to stderr, formats the message with vfprintf, adds a newline, and calls std::exit(1). That is the only way to emit a report, so any caller that wants the exact same output but must keep running (releasing the controller, reporting a stop) would have to copy the formatting. I want a non-fatal sibling, error_message, declared in the header with the same printf format attribute so arguments still get checked. Both should share one formatting routine that takes a va_list. I'm putting that routine in an anonymous namespace so it stays file-local.

Each public function does its own va_start/va_end around the helper, because a va_list can be used only once per start. error_report keeps its [[noreturn]] contract by calling exit after va_end. The output order must not change: stdout flushed first, then prefix, message, newline. A test should check that error_message returns and prints a line byte-identical to what error_report prints, and that error_report still exits with status 1.